The main queue is slower than it should be when many timed tasks are pending. Keeping the deadline heap ordered moves whole tasks around, and draining does more per-task work than needed. Scheduling order and behaviour must stay exactly as they are now.

Right now each heap `Entry` carries its `Task` next to `deadline` and `seq`. Every `push_heap` and `pop_heap` swap therefore moves a task, which is probably a `std::function` with its captured state. I want the heap to hold only small plain entries: the deadline, the sequence number and a `uint32_t` index into `slots_`. Freed indices go to `freeSlots_` for reuse. `Later` stays the same, so deadline and FIFO order do not change. I prefer this to a heap of pointers because reusing slots avoids an allocation for every task.

The tricky case is a task that posts more tasks while it runs. Such a post can take its slot or reallocate `slots_`. So `runOneDue` first moves the task out, clears the slot to release its captures, and frees the index, and only then calls it. In `drain` I read the clock once per pass, take the inbox between tasks, and add an early return in `takeInbox` when the inbox is empty. Tests should cover ordering (including equal deadlines), slot reuse, tasks posting tasks during a run, and the count that `drain` returns.